Passing a model's own JSON schema where a contract bundle is expected is accepted silently whenever it happens to have a `$defs` or `definitions` table. Only those definitions get read, and the top-level schema is dropped without a word. A document with both `$defs` and a non-empty `definitions` has the same problem: one table is ignored silently. Both cases should be rejected with a clear BundleError that says what would be lost and suggests the fix, so users don't validate against half a contract.

Today `read_contract` sets only `has_table`, from `find_definition_table`, and `check_bundle` rejects a document that was read without error only when no table is found. If a document's top level carries `properties`, `$ref`, `anyOf`, `oneOf`, `allOf`, `items` or `prefixItems` beside its definitions, it is probably a schema and not a bundle, and reading only the table throws that part away. Likewise, `find_definition_table` prefers `$defs` for `defs_or_draft07`, so a non-empty draft-07 `definitions` next to it is never read. I would rather report what would be lost than merge the tables or try to guess which one the user meant.

I'm adding `doubtful_table`, which returns a `TableDoubt` value. It runs on the root in both branches of `read_contract`, and in the streamed branch that has to happen before the root is cleared. The two-tables check comes first. It returns `none` when there is no table at all, so the existing not-a-bundle message still wins in that case. An empty `properties` object does not count as a schema. `ReadResult` gains a `doubt` field, and `check_bundle` maps it to the two new messages. Tests should cover a schema with `$defs` plus `properties`, both tables present, an empty `definitions` next to `$defs` (which should be accepted), and a plain bundle, which should be unaffected.